Several test files each carry their own copy of preprocessor logic that detects the thread and address sanitizers, in slightly different forms: some define a macro, others a constexpr bool. The copies can drift apart. A single shared definition is wanted so every test asks the same question the same way and the skip logic reads as ordinary code.

In this fork-child test, the check is currently a block that defines KORV_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The test then wraps its GTEST_SKIP in #ifdef. The fork-in-callback test has the same macro block. The mutex test defines a constexpr bool kThreadSanitizer. The process-memory helper and a trace test each repeat the address-or-thread check, one as kMemoryFiguresHold and one as kSanitized. I am moving the detection into one header, support/Sanitizers.h, which exposes kThreadSanitizer and kSanitized as constexpr bools in korv_test. kMemoryFiguresHold then becomes simply !kSanitized.

I prefer constexpr bools to a shared macro. The skip becomes a plain if, so the compiler parses the skip code in every build, not just the sanitized ones. As before, the rest of the test body stays compiled in TSan builds after the skip. That is fine, since GTEST_SKIP returns from the test. The header's detection needs to match the old logic exactly, including the fallback to false when __has_feature is missing. Otherwise a sanitized build could quietly stop skipping. Tests run under TSan, under ASan, and with no sanitizer should show the same tests skipped as before.